After a zip backup, the notice beside the main window lists the two archives under names that do not exist: a ".zip" name with a trailing space, with the first one placed in the data directory. It should show the archive files actually produced, so operators can find them.

The backup test expects the notice's first two fields to read "D:\1711SR\1711001.zip " and "K:\1711SR\1711001.zip ". The archiver the backup runs is 7za, which probably writes ".7z" archives, and the local copy probably lands in the local zip folder (C:\TEMP\ in the test setup), not the data directory. So the notice is likely built by formatting the cast name with a fixed ".zip " suffix and the wrong base directory, independent of what the command really produced. An operator looking for D:\1711SR\1711001.zip finds nothing.

I want the notice to take its text from the same paths handed to 7za, not from a second, separately formatted string, so the two cannot drift apart again. That means the local archive shows as C:\TEMP\1711001.7z and the flash-drive archive as K:\1711SR\1711001.7z, with no trailing space. The log and .prn fields, and the cast number field, keep their current expectations. The test should pin the exact strings of both archive fields, since a stray space or an extension mismatch is precisely the fault.